The SQL Server dialect rewriter sometimes mistakes tokens for keywords. In both the select-list alias rewrite (`alias = expr`) and the variable-statement rewrite (DECLARE, SET, `SELECT @v = ...`), the checks for SELECT, DISTINCT, ALL, TOP, PERCENT, WITH and TIES can match tokens that are not the bare keyword. A quoted or bracketed name, a string, or a differently sized word may count as a keyword. This can skip items, mis-detect aliases or misclassify statements. A keyword should count only when the token is a plain word with exactly that spelling.

Today `rewriteEqualsAliases` looks at the token before a candidate alias name. It treats the name as a select-list alias when that token is a comma, a closing paren, a number, or one of SELECT, DISTINCT, ALL, PERCENT or TIES. It then walks the statement, opening a list level at SELECT, skipping TOP and its argument, and skipping DISTINCT, ALL, PERCENT, TIES and WITH TIES. Every keyword test calls `Token::is` on its own, except one: the SELECT that opens a level already checks `kind == Token::Word` and `text.size() == 6` before calling `is`. `selectAssign` and `rewriteVariableStatement` in the sibling file also use bare `is`. That lone guarded check suggests `is` accepts more than a plain word of that exact spelling. I should still confirm what `is` matches, and the guarded case is the pattern I want everywhere.

The obvious fixes would be to tighten `is` itself or to copy the kind-and-length guard into every call. I don't know what other callers rely on `is` accepting, so changing it needs a look first. Copying the guard by hand means hard-coding lengths, and that invites mismatches. Instead I'll add a small `keyword` helper, templated on the size of a `char` array. It compares the token's length against `N - 1`, cast to `qsizetype`, so the length comes from the literal and can't drift. It lives in the anonymous namespace of each file that needs it. That duplicates it, but it stays private and leaves the Token header alone.

The preceding-token test needs one adjustment. Binding a reference `b` keeps the long condition readable. When `before` is negative the reference falls back to `toks[name]`, but `before >= 0` is still checked first, so the fallback is never actually read. The WITH TIES lookahead has to apply the helper to the next significant token as well, not just to WITH. `keyword(t, "PERCENT") || keyword(t, "WITH")` inside the TOP skip must keep its early reset. In the other file, the checks for DECLARE, SET and SELECT at statement start need the same treatment, as do DISTINCT, ALL and TOP after SELECT.

Tests should pin down several things. A bracketed or quoted identifier spelled like TOP, DISTINCT or SELECT, and a string literal with such text, must not be treated as keywords. A plain word of a different length must not match either. The existing cases must still rewrite as before: `SELECT a = x`, `SELECT DISTINCT a = x`, `SELECT TOP 5 PERCENT a = x`, `SELECT TOP (3) WITH TIES a = x`, `SELECT @v = 1` and `SET @v = 1`.